The workspace view model still exposes a flat set of forwarding calls: whether a workspace is loaded, which tab is active, updating a tab's content or caret, activating a tab, opening a file, reading a file's diagnostics. They sit beside the focused parts it already offers, such as files() and diagnosticsStore(). Each question can be asked two ways, and the view model keeps growing. I want the tests, starting with the commands test, to reach each concern through its owning part only. That way the top-level shortcuts can go and each part's behaviour is pinned where it lives.

Today the commands tests ask the view model directly. They call hasWorkspace() to check that nothing is loaded and activeTab() to read the current tab's id and preview flag. The view model already hands out parts of itself: files() for workspace file operations and diagnosticsStore() for problems. So hasWorkspace() and activeTab() are probably thin forwards to state those parts own. The forwards blur which component answers a question, and they keep the view model's surface wide.

In this file I switch the workspace check to files().isOpen() and every activeTab() read to tabs().activeTab(). That covers the no-workspace test, the loop over languages that compares isShowingPreview before and after toggleActivePreview(), the HTML-edit-under-preview test that compares the request against the tab's id, and the test that records the notes tab's id and then checks that the format request targets the newly opened style.css tab. The command methods stay on the view model as they are: requestMarkdownEdit, requestHTMLEdit, requestFormatDocument and toggleActivePreview. Commands span several parts, so they still belong at the top. I could have left the old accessors as aliases, but keeping both routes is exactly the problem.

Other tests need the same treatment. The workspace-files tests read model->workspace()->fileTree, and those reads become files().workspace(). setActiveTab becomes workingTree().activateTab. updateContent and updateCursorPosition move onto tabs(). The application shell test waits for files().isOpen() and opens files through workingTree().openFile. The status bar test reads diagnostics through diagnosticsStore().forFile. I still need to check the production views and any other callers for uses of the old names before the view model drops them. Some longer expressions will need rewrapping to stay within the line limit.

Behaviour should not change, so the tests keep their assertions. Without a workspace, files().isOpen() is false and every command does nothing. The preview flag flips only for languages that can preview. An HTML edit still goes through while an HTML preview is showing, but a Markdown preview blocks Markdown edits. Each request is announced once, and only for the tab that tabs().activeTab() reports at that moment. If any of these fail after the switch, the new accessor disagrees with the old one, and that is worth catching.